Subtitle items on the board timeline show up as generic event items today. That means their individual sentences can't be seen, selected, dragged or deleted on the track. Subtitle items of both subtitle types need a dedicated view so the sentence timing can be edited directly on the board.

MakeItemView switches on the item type and builds the matching view. Audio, switch and color each have their own class. Everything else falls through to the default branch and gets a plain CViewItemEvent, and so far that includes kTypeSubtitle and kTypeSubtitle2. The subtitle view class, CViewItemSubtt, exists in its own header. It reads the sentence list through QOR_PARAM_SUBTT_LIST and sends edits through a sink. The factory never creates it, so that code is never reached. The fix is to include its header and route both subtitle type constants to it with a fall-through case. I'm not special-casing at the call sites, because the factory is the single place every track row uses to build item views.

Edge cases: if an item has no sentence list, the param query returns an error. The subtitle view probably needs to handle that and show no sentences rather than fail; I should check. The tests should build a subtitle item and confirm that FindItemView returns a CViewItemSubtt. They should also pin down sentence drags: clamped at zero on the left, stopped at the item's out point on the right, with the new times reaching the edit sink.